The "near:" trace line for nearby actors can crash when an actor has an enhancement type that carries no entry, because it reads the entry's name unchecked. It should print "-" in that case instead. Separately, a comment about raiders being gone sits above the wrong function and should move.

Right now the trace picks the type's name with a ternary that tests only `type`. It then calls `type->getEntry()->getName()`. If `getEntry()` returns null, logging one nearby actor dereferences a null pointer. A diagnostic line should never be able to take the program down. I'll extend the guard to `type && type->getEntry()` and keep "-" as the fallback, matching how a missing type already prints. I could hoist the entry into a local before the `formatString` call, but that spreads a one-line trace across more code for no gain. Inline is enough.

The other fix is just comment placement. The note "None of a raiding covenant's raiders stands or lies waiting to rise again at its stone" currently sits above the lost-raid helper, but it describes `raidersGone`, so I'll move it there. A test should trace an actor whose type has a null entry and check that it prints "-" without crashing.